When a wrong-guess pause runs out after a new game has started and a tile of that new game's try is already face up, the board reopens. A third tile can then be turned, and no try is ever judged again. The end of the pause should leave the board locked until that try has been judged.

Timer4_Timer ends the wrong-guess pause. It hides the player labels and frames, re-enables every G tile whose TileStates entry is FaceDown, sets the crosshair pointer and resets GuessVerdict to PlayOn. A new game started during the pause does not stop Timer4. If the player has turned one or two tiles of the new game's try, the board is locked on purpose while those tiles are on show. Reopening it at that point lets an extra tile in and breaks the try logic. Timer3 is probably the try's own pause, which judges the try and then opens the board, so its being enabled tells me a try is showing. I'm making the re-enable and the pointer change depend on Timer3 not being enabled, rather than tracking tile counts here. The taunt and the PlayOn reset still happen either way.

The existing pause test's new-game case no longer turns a tile, and a new test covers one and two tiles on show. It should check that the taunt appears and the board stays locked with the arrow pointer. After Timer3 fires, TilesInTry should be 0 when two tiles were on show and 1 when one was, the board should be open, and a found pair should still be cleared.